The graph tool is hard to use with a screen reader. After a plot, the formula, or "Not a Function", and the intercept line appear only as label text, and an evaluation result at a chosen x only changes a label. Nothing is spoken. The window's fixed light ground can also take its text colour from the desktop theme, which can make text unreadable on dark themes. Results should be heard as soon as they appear, and the text should stay dark on the fixed ground.

Today GraphWindow's constructor fixes the client's Window colour to windowColour but leaves WindowText to the desktop palette. Under a dark theme, labels drawn with that palette can come out light on a light ground. I'll set WindowText to black alongside the ground colour, since the ground itself is fixed. That matches what the main window now does for its surface. The second problem is that plot() and evaluate() only write into labelv_ and pf_, and a screen reader does not notice a label's text changing. I'll give the window an a11y::Announcer owned by client, created in buildControls. It is forward-declared in the header and held as a pointer.

At the end of plot() I'll announce labelv_'s text. When pf_ is non-empty, I'll join the two with a comma, so the not-a-function path, which clears pf_, says only the title text. In evaluate() I'll announce only when evaluationText returns a value, because an empty optional changes nothing on screen. A test should check that the announcer gets exactly these strings in each case. It should also check that a failed evaluation announces nothing and that WindowText on the client is black.